The main window's live tests each repeat the same four-step preamble: start the server, check the fixture is ready, log on as 8001, and wait for logon_complete. Gather this into one shared start-up step. A failure there should still say which step failed and carry the server output where it helps.

In this test, and in others like it, the start is written out inline. There is an ASSERT on server.Start() that streams server.Output(), one on f.Ready() with f.Error(), one on Core().Logon with the fixed 8001/1111 credentials, and a qWaitFor on the relay seeing logon_complete. The copies have already drifted: the support-entry test skips the wait for logon_complete and polls for support info instead. I want one helper in the shared live-test header that returns a testing::AssertionResult. That way each caller keeps a single ASSERT_TRUE, and the message still names the failing step: the server did not start, the fixture error, the logon was not sent, or no logon_complete along with the server output. A plain bool helper would lose that detail. Using a fixture base class would mean restructuring every test, which is more than this needs.

The header has to include gtest, and the helper relies on QTest and kWaitMs already being available there. Here, StartAndLogOn(server, f) replaces all four steps. The rest of the test stays the same: services, UseCallControl, and the onLine hook. Since the helper also waits for logon_complete, the support-entry test now waits for it before polling for support info, which is a small tightening. The existing live tests exercise the helper. What matters is that they still pass and that a failing step still reports itself clearly.